The hex/binary file view cannot search. A user looking at a large file has to scroll by hand to find a byte sequence, a text string or a bit pattern. The view should let them search forwards or backwards for hex bytes, text, or bits at any bit offset, not only at byte boundaries. It should jump to the match, continue from the last match on repeated searches, and say plainly when nothing is found. Without this, working with multi-megabyte or sparse files is impractical.

Today the file view (Dateiansicht) can scroll and go to an offset on request, but it has no search. I mean to add a dialog behind the standard Find key, with F3 and Shift+F3 to repeat forwards and backwards. The scan itself runs through the background job service, because a file can exceed 4 GiB and the UI must not block. The view remembers the last pattern and the bit position of the last match. A forward repeat starts one bit after that match, so it does not find the same spot again. A backward repeat starts at the match itself. A fresh search from the dialog clears the remembered match first. When a match is found, the view jumps to its byte offset with the existing geheZuOffset, which keeps scrolling in one place.

Positions are counted in bits, not bytes, so a bit pattern such as "111" can match in the middle of a byte. An invalid dialog entry shows a warning instead of starting a job. A cancelled job does nothing. A miss shows "Das Suchmuster wurde nicht gefunden." as an information message.

The test should cover several things. A hex pattern must find the first of two "RIFF" occurrences and scroll so that VScrollPos is 0x123 for offset 0x1230. A text repeat must move on to the second occurrence, and a backward search must return to the first. A byte value of 0x07 must yield a match at bit 8·0x1f00 + 5, which checks the odd bit offset. A missing text must give exactly the not-found message. The view needs a public suchen() and a fundstelle() accessor so the test can check these positions directly.